A site (Gelände) has no way to say that flying there is allowed only while a flight director is present. The site record now carries that rule, but the site page neither shows it nor saves it. An operator therefore cannot switch it on, and the model check-in cannot act on it. The site page should show a tickable "Flugbetrieb nur mit Flugleiter" option. It should load with each site, be cleared for a new site, be stored when the site is saved, and count as unsaved input when it is changed.

TOrtPage lays out its fields in a grid: designation, street, postcode, town, latitude and longitude, then the "Speichern + FTP öffnen" button. EditGelaende clears the six line edits and hides the delete button, then fills the fields from the stored site unless it is new. PageState joins the six texts with a 0x1F separator, and it probably serves as the baseline for HoldsUnsavedInput. SaveOrtFromPage copies the fields into a values object before checking for duplicates and storing. The site class now has a bool nurMitFlugleiter, with a comment that a model check-in asks when no flight director is checked in. Nothing on the page touches that field, so it stays false.

I'll add a QCheckBox named cbNurMitFlugleiter in the row just above the FTP button, spanning both columns. The test reaches controls by object name, so the name matters. It's a checkbox and not another QLineEdit because the rule is a yes/no setting. A plain QCheckBox takes a tap only on its box and text, and spanning two columns would make it a wide strip that mostly ignores taps. Giving it a Maximum/Fixed size policy keeps it only as wide as its box and text. The header needs a forward declaration, the member, an accessor, and an updated HoldsUnsavedInput comment that mentions the rule.

In EditGelaende I'll reset the box to unchecked alongside the line clears. That way a new site starts unchecked, and so does an id that can't be found. When the site is found, I'll set it from ort->nurMitFlugleiter outside the coordinate branch, so it gets loaded whether or not that branch runs. PageState appends "1" or "0", so toggling the box alone makes the page dirty. Because it's appended last, the existing texts keep their order. SaveOrtFromPage copies isChecked into values.nurMitFlugleiter. I still need to check whether StammValueExists compares that field. If it does, two sites that differ only in the rule would not be flagged as duplicates, which seems acceptable. The database layer also has to persist the flag, and that is outside this page.

The round-trip test should find the box by name, see it unchecked on a site that was just stored, and toggle it with Space after tab focus, the way a keyboard user would. After saving, browsing back to Adlerhorst should show it checked. The next site should show it unchecked, which proves that loading resets it. The stored record should have nurMitFlugleiter true.